The DC-value cache in extrapolateDcValue matches earlier inputs by comparing raw bytes. It should match them by numeric value, so equal inputs such as +0.0 and -0.0 reuse the cached estimate. The lookup should also stop relying on byte-level tricks for Complex data.

Right now extrapolateDcValue keeps a thread_local DcMemo and scans its entries. For fmax it uses a small sameBits helper built on std::memcmp, and for the sample vector it runs a raw memcmp over s.size() * sizeof(Complex). That treats +0.0 and -0.0 as different keys and a NaN as matching itself. It also makes the cache depend on the byte layout of Complex rather than its value. I want value semantics instead: compare fmax with ==, keep the size check, and compare the samples with std::equal. Then sameBits and the <cstring> include are no longer needed.

The tradeoff is with NaNs. Under ==, an entry holding a NaN never matches, so NaN inputs get recomputed on every call. That costs time but is correct, and I'll note it in a comment. Signed zeros now share one entry. That is only right if computeDcValue gives the same result for -0.0 and +0.0, which I probably expect but should confirm. A test should check three things: a repeated input returns the cached value, a zero-sign variant returns the same estimate, and NaN inputs still produce a result.